Test code builds `Value` person, category and item arguments straight from bare string literals. A bare literal hides which kind of `Value` is meant. An empty text and an empty `Value` read almost the same at the call site, even though the series lookups treat them differently. We want `Value` to stop accepting a raw literal without being asked, so every text value is named as text where it is written. The development chart tests must keep compiling and checking exactly what they check today: daily totals, category totals, case-sensitive item matching, and agreement with the day-by-day scan.

Today the development chart tests call `DailyTotals` and `TotalsDayByDay` with "Haushalt" and "Sport" as literals for the person and category, which are `Value` parameters. They also fill the `persons`, `categories` and `items` arrays of `Value` from brace lists of literals. All of this relies on `Value` converting a `const char*` implicitly. The item argument is different: it is a `QString`, either a literal such as "Joggen" or the loop variable `item`, so it is not involved.

The need is to make the kind of each `Value` explicit. The `items` array is the clearest case. It holds an empty string and a default `Value()` side by side, and the random test exists to show that the fast and day-by-day totals agree over entries carrying either of them. Written as `""` next to `Value()`, that difference is easy to miss, and an implicit conversion could quietly pick some other kind if constructors change. When the implicit literal route to `Value` goes away, every call that leaned on it stops compiling. That is what I want, because it forces each site to say it means text.

I could keep the implicit constructor and only change the tests for readability, but then nothing stops the pattern from coming back. So I wrap each literal passed as a `Value` in `Text(...)`. That covers the person and category arguments in both the fixed-data test and the randomized comparison, the `Text("")` pair in the all-zero loop, and the array elements. `Text("")` stays distinct from `Value()`, which keeps the randomized test meaningful. The `QString` item arguments stay as they are, including "joggen", which checks that item matching is case-sensitive.

Other test files need the same treatment wherever they pass literals as `Value`. The series-items tests call `SeriesItems` and `NaiveSeriesItems` with literal persons and categories and need the same wrapping. The `Entry(...)` helper is still called with literals here, so it probably takes its own string parameters or overloads. That still needs a look to be sure it does not depend on the conversion being removed. Some longer calls now exceed the line width, so they get rewrapped.

The assertions themselves must not move. The tests should still require 31 entries for March, 5.0 on the fifth for the item alone and 6.0 for the whole category, 6.0 on the 31st, and 0.0 on the second. A lowercase item must give 0.0, and empty person and category must give all zeros. The randomized test must still demand that the fast and day-by-day totals agree in size and in the kind of each value.